Notice cards are getting a drop shadow drawn inside their window, so the window's surface now reaches beyond the visible card. On the Wayland layer-shell path, stacking and placement still use the whole surface size. Neighbouring notices are therefore spaced by their shadows, and the card sits off the configured screen margin. Notices should stack and keep their margins by the card the user actually sees, and the shadow should spill past it.

The layer-shell placement callback, claimPlace, measures the widget's preferred size and hands that size to stackedNoticeFrame through the shared NoticeSlotClaim. It then sets the top and right layer margins straight from the claimed frame. Once the window carries a shadow margin, that preferred size is the card plus its shadow on every side. The claimed frame then wrongly counts shadow as card. Other runs stack below shadow, not card, and the visible card ends up inset from s->margin by the shadow's width. The X11 path is getting the same treatment. There the claim uses the size minus the shadow border from cardShadowMargin, and the move is offset by shadow.left and shadow.top. I want the Wayland path to match.

So I take cardShadowMargin for the window and subtract its left/right and top/bottom parts from the preferred size before claiming. That way the frame describes only the card. Then I pull the layer margins outward by the shadow: the top margin becomes frame.y minus shadow.top, and the right margin loses shadow.right. I could claim the full surface and shrink the frame afterwards, but other runs read what is claimed, so the claim itself must be card-sized.

When no shadow is drawn, for example because the compositor shadows windows itself, the border should be zero and nothing changes. A negative margin is possible if the configured margin is smaller than the shadow. That probably needs a look.

A test should pin the claimed rect to the card's size and check that the card's edge lands exactly at the configured margin.